When the app creates its private folders under the user's home or /tmp, the folders above them get closed to everyone but the owner. /tmp becomes 0700, which breaks every other program on the machine, and the home folder can lose its 0755. Only the app's own folder should be narrowed. A sticky shared folder such as /tmp should stay as it is, even when it is handed over directly.

Today `ensureDirectory` recurses into itself for a missing parent. Each level therefore ends with `restrictTo(…, 0700)`, including the first parent that already exists. Suppose the store goes to `/tmp/store/Zelvora` and `/tmp/store` is missing. The recursion reaches `/tmp`, finds that it exists, and chmods it to 0700. The same happens to the home folder when `.config` has to be made. The fault is that creating folders and narrowing them share one function. I'll move the creation into a separate recursive helper, `createMissing`. It makes any missing folder with `mkdir(…, 0700)`, treats `EEXIST` as success, and leaves folders that already exist alone. `ensureDirectory` then restricts only the folder it was asked for. Folders it creates along the way already come out 0700 by themselves, subject to the umask.

There is a second case. A caller may pass a shared folder such as `/tmp` directly. So `restrictTo` should return early for any directory with the sticky bit set, since such a folder is shared on purpose. The header comment for `ensureDirectory` needs to say this, and also that existing parents keep their modes. The test should set up a 01777 "tmp" and a 0755 "home" inside a temporary folder. It should open the store and the preferences below them, and call `ensureDirectory` on the sticky folder itself. Then it checks that both parents keep their modes and that the created folders are 0700.